Exposure times just under one second display as odd fractions. A camera's 1/1.3 s is stored as about 0.769 s and appears as 76923/100000. It should appear as the simplest exact-looking fraction, 10/13, so users see a time they recognise from their camera.

In exposureText, a time below one second becomes "1/n" when n is at least 2 and the time is either not a whole number of tenths or n times the time is within 0.01 of 1. Above roughly 2/3 s, n rounds to 1, so that branch is skipped. The value then falls through to the generic path, which starts from a denominator of 1000000 and the truncated microseconds. For 10/13 that produces a hundred-thousandths fraction nobody would read as a shutter speed.

My fix handles only values that are not whole tenths. For those, I try denominators from 2 to 100 and take the first numerator that is at least 1 and below the denominator, and that lands within 0.2% of the time. Because I search in increasing order, the result is the simplest fraction. Whole tenths like 0.7 skip the search and keep their current result. A value like 0.999 finds no numerator below the denominator, so it still falls through. Tests should pin 10/13 → "10/13", 0.7 → "7/10" and 0.999 → "1/1".